Command 219 (alert target management) requests that reach the QV2 server are counted as dropped and never answered. Managers therefore cannot view or change the real-time alert targets. Those requests should reach the daemon's alert subsystem and get a reply. The manager's read-only status must be respected, and the drop path should still apply when no alert handling is running.

Right now QV2_OnDatagram treats kQV2AuditReport as a fixed drop. It sets alertRequestDropped and returns without a reply. The QV2State seam already carries per-request callbacks such as isAuthorized and refreshTimeZone. So I add another optional std::function there, alertTargets. It receives the payload, the sender, the computed readOnly() state and the reply buffer. When it is unset, the existing drop-and-count behaviour stays. Hard-wiring the alert code into the protocol layer would make it untestable, so I keep to the seam.

The daemon owns the handler through a setter, QV2SetAlertTargetHandler. The alert wiring installs it in StartAlerts and clears it in StopAlerts. OnDatagram copies it into the state under a mutex, because start and stop can race with the datagram thread. The test has to pin down several things. With no handler, the request is dropped and gets an empty reply. With a handler, the readOnly flag matches three of the four combinations of local root and manager read-only. A sender outside the allow list never reaches the handler.